The test helpers, test suites and engine sources do not follow one consistent layout. Some files put short loop bodies and function bodies on the same line as the for or the signature. Others let long calls run past the width the rest of the code keeps to. I want the whole tree brought to the project's formatting style so that reviews show only real changes and the formatter can be run without leaving noise behind. Behaviour must stay exactly the same.

This helper header for the copy tests has several bodies squeezed onto single lines. ScratchLeftovers has an if with its push_back on the same line. Ns is a one-line function that just forwards to core::ToUnixNanoseconds. SpawnCopyChild has three for loops whose bodies share their line: copying environ, appending the key=value settings, and collecting the data() pointers into envp. None of this is wrong in behaviour. It simply differs from what the formatter produces, since the formatter does not allow short functions or short loops and ifs on one line. Every run of the formatter therefore keeps rewriting these spots, and the same goes for the long calls in the programs, event log and engine-ops tests and the short bodies in the date-format code.

I will apply the formatter's output as is rather than reshape things by hand, so the tree settles into a fixed point. I will not add braces to the loops. That is a separate style choice, and it would make the change bigger than a pure reflow. The other files change the same way: lines wrapped at the column limit, short bodies expanded, and using-declarations reordered. No logic moves, so the existing tests are the check. They must still build and pass unchanged, and running the formatter again should leave every file as it is.